The shared store behind post likes also keeps comment counts and user follows, so its name, `likes`, no longer describes what it holds. Its namespace and header should be renamed to match that broader role, with every caller updated and behaviour unchanged.

Today the store is reached as likes::Store and likes::State. The state in it carries liked, count and comments, and the follow helpers reuse it through stateOr on a user id, so "likes" misdescribes it. In countSentComment the detail view builds the shown state from the listed post or from the store's known state, overlays the detail model's liked flag and likedNum, and passes the loaded comment count to addComment. None of that logic changes. Only the namespace does, to reactions::Store and reactions::State.

A forwarding alias would keep old call sites compiling, but it would leave two names for the same thing. I'd rather rename outright, header included (core/LikeStore.h becomes core/ReactionStore.h), and update every user: the collection cell, the detail header, the list view, the detail collection view, the daily helpers, the follow code and the tests. The tests only need the new names and should keep passing as they are. The compiler will point out any call site I miss.